The 3D convolution kernel sweeps every kernel tap for one voxel tile before moving on to the next tile. With many input channels or large kernels, the weight rows for a tile no longer fit in L1 cache and get refetched for each tile. The fix should stream the taps in L1-sized chunks across all of a row's tiles, without changing results.

Right now runItem goes through mTiles one tile at a time. It builds one zero-padded edge copy into s.edge, which is sized for a single tile and reused by each edge tile in turn, and then calls the tile kernel over all rows starting from the bias. When the tap list is long, the weights are evicted between tiles. I want an outer loop over chunks of taps, with mChunkTaps around 48 so the weights stay in L1, and an inner loop over the tiles. That way a tile's partial sums have to survive between calls. The kernels need a mode field: CONV3D_LOAD starts from acc instead of the bias, and anything without CONV3D_FINAL writes the sums back to acc rather than activating and storing them.

Several other parts must change too. Each tile gets its own 64-byte-aligned acc slot, because the AVX paths use aligned loads. Every edge tile now needs its own padded copy, addressed through a slot index, since all the copies are live during each chunk. The copies therefore move ahead of the chunk loop, and the scratch grows to mEdgeSize times mEdgeTiles. The first chunk uses bias, the last uses FINAL, and with a single chunk the call needs only FINAL. A test should compare the chunked output against the reference when there are more than 48 taps, edge tiles, relu6, and partial lanes.